The safe output layer assumes that one thread writes one file at a time, so a parallel run cannot use it. With many workers each writing a record's temporary file at once, the interruption table (eight entries today) overflows. A sweep on interruption can race with files still being created on other threads. A worker's temporary name can also land on the final name of an earlier record that is written but not yet renamed. Parallel runs need to write outputs concurrently, leave no temporary files behind when interrupted, and never clobber an earlier output.

Today each temporary name goes into a fixed table of kSafeOutputSlots = 8 entries. A slot moves from kFree through kFilling to kNamed, and ReleaseSlot just stores kFree. SafeOutput_RemoveTemporaries assumes it interrupted the one writing thread, so it reads any kNamed path without coordinating. With several threads this breaks in three ways. The table is too small: a run can have up to two records in flight per worker, for at most 256 workers, plus the run's own listing. A sweep can read a path at the moment its owner releases or renames the slot. And a thread may be about to create a file just as the sweep passes, so that file survives the sweep.

I am sizing the table at 2 * 256 + 8 and leaving a static_assert in the driver tying it to kMaxJobs. Every transition out of kNamed becomes a compare-and-swap, and a new kSwept state lets the sweep claim a slot before it reads the path. Once swept, a slot stays taken until reopened. To stop late creations, the sweep sets a closed flag, then waits on a counter of threads that are mid-creation. A thread-local marker keeps the sweep from waiting on a creation it interrupted on its own thread. This stays lock-free and allocation-free, which a signal handler needs. The cost is that nothing can be created after a sweep. So I add SafeOutput_Reopen for tests, allowed only when no other thread is writing.

For name clashes, a reservation map counted per name, under a mutex, lets the driver mark final names that are written but not yet renamed. Temporary names skip anything reserved. This is needed because the driver commits in record order through FinishRecord, with a worker-written SafeOutput.

Tests should pin down two things. First, that opening fails after a sweep and works again after reopening. Second, that threads writing the same final names, including one that looks like a ".partial" temporary, each get their own file, commit whole contents, and leave no temporaries.